The device has no notion of programmable shaders. Applications cannot set a vertex or pixel shader or their constant registers, and only the generated fixed-function stages draw. Shaders and their float, int and bool constants should be kept per device, recorded by state blocks, and used when drawing.

Today DeviceState holds render, texture-stage and sampler states, transforms, the vertex declaration, the stream sources and the index buffer. Nothing in it stands for a bound shader or a constant register. Without that, SetVertexShader, SetPixelShader and the Set/Get…ShaderConstantF/I/B calls have nowhere to write, state blocks have nothing to capture, and the renderer cannot pick a shader program or upload its registers. I plan to add a vertex shader pointer and a pixel shader pointer, each holding a reference while set the way the declaration and indices do, plus one constant set per stage. The counts differ only in floats (256 vertex, 224 pixel), and ints and bools are 16 each, so I make the constant set a small template over the float count instead of writing two near-identical structs. Each float and int register is a fixed array of four values, each bool register is one value, and everything is zero-initialised.

Several other pieces need to change with it. The device implementation has to handle the reference counting and range checks, and writes past the last register must give InvalidCall. The state-block selection should put pixel shader and pixel constants in the pixel set and vertex shader and vertex constants in the vertex set. The renderer needs uniform blocks sized from these float arrays. Tests should pin down that a fresh device reads back all-zero constants, that a Set/Get round trip works for each type, that out-of-range writes fail, and that a state block restores a shader and its constants.